The dump and load commands, and the helper that resolves which file layout and table a user asked for, call their argument "spec". That name suggests a parsed specification, when it is really the raw "name" or "name:table" text the user typed. Please give it a clearer name across these functions, with no change in behaviour or messages.

Right now findTarget takes the user's string, splits it at the last colon into a layout name and a table name, and looks up the layout with files::layouts::find. dump and load both pass their argument straight through and, if no layout comes back, print "Arquivo desconhecido: " followed by that same string and return kUsage. In all three places the parameter is called spec. In code that deals with layouts and tables, that reads like a structured specification object. It is actually the unparsed request. I'm renaming it to wanted, which says plainly that it is what the caller asked for. A longer name like rawSpec would keep the misleading word.

This is a rename only. The rfind on ':' and the two substr calls that split it stay exactly as they are. So do the lookup and the early return when no layout is found, and the error text still echoes the user's original input. Every use of the old name inside these three functions has to change together, or the code won't compile. That makes a missed spot easy to catch. Callers pass the argument by position, so they probably need no edits, but I'll still check whether any header or doc comment mentions the old name. No new test is needed. The existing dump and load behaviour, including the unknown-file message and kUsage exit code, should pass unchanged.